The player's hardening tests still put the real synthesizer together from two pieces, a device wrapped around a separately shared engine, and slip it into the program through the platform's sequencer factory. The sound side is now one engine that the program is handed directly, and the tests should use it the same way. The tests must keep checking what they check today: odd file names play, unplayable files are reported each time, a bad chosen SoundFont is reported while the usual one plays, and a machine without a SoundFont or working audio output still runs silently and says why once.

Today `PlayerHardening::useDevice` takes a `FluidSynthDevice::Output` and a `std::shared_ptr<FluidSynthEngine>`, by default `makeTestEngine()`. It sets `platform().makeSequencer` to a lambda that builds the device when the program asks for a sequencer and keeps a raw `FluidSynthDevice*` to it. The tests then use that pointer to render sound through `loudness()`. The SoundFont test also keeps its own handle on the engine so it can call `prepare()`. The silent-machine cases build engines that return `shared_ptr`s and pass `Output::Speakers`.

None of this fits any more. The device and the engine are now one type, `SoundEngine`, in `sound/SoundEngine.h`, and the test support returns a `SoundEngine::Config` from `testEngineConfig` where it used to return a built engine. That config already decides whether the engine runs offline: it is offline when no audio drivers are given. So the `Output` argument has nothing left to choose, and the tests can stop passing it.

I'll replace `useDevice` with a `useEngine` that owns the engine in a `std::unique_ptr<SoundEngine>` member and passes its raw pointer to the fixture's `rebuild`, which is how the plain sound test now does it. A second overload takes a config, by default `testEngineConfig()`, so most tests stay a single call. I won't keep a factory hook that builds the engine lazily. The engine has to exist before the windows are started, so owning it up front is simpler, and there is no raw pointer that is null until the program happens to ask for a sequencer. The SoundFont test then starts from `testEngineConfig()`, sets `chosenSoundFont`, and calls `device->prepare()` directly. The separate engine handle goes away, and so does clearing `audioDrivers` by hand, because the test config is already offline. The `SilentMachine` table switches to returning `unique_ptr<SoundEngine>`. NoSoundFont builds from `SoundEngine::Config::system()` with a missing SoundFont. NoAudioOutput uses `testEngineConfig({"no-such-driver"})`, so it is not offline and really tries that driver, which is the point of the case.

There are edge cases. NoSoundFont still calls `ready()` before returning, so the background load has failed before stderr is read. The stderr capture has to wrap `useEngine`, because the engine is built inside the table's lambda before that call and the failure message must land inside the capture. I also need to check the teardown order. The engine is a member of the derived fixture and is destroyed before the base fixture's objects, so I should confirm that the windows, or whatever `rebuild` handed the pointer to, do not touch it during their own destruction. That probably holds if the base tears them down in `TearDown`.

There is other work besides this file. `loudness()` reads `SoundEngine::sampleRate` now. The includes for `platform/FluidSynthDevice.h`, `platform/FluidSynthEngine.h` and `platform/Platform.h` go, replaced by `sound/SoundEngine.h`. The playlist call becomes `windows().playlist().load()`, to match the windows accessor being an object now. The other users of the old pair, such as the sound test, the playback bench and the fuzzer session, need the same move, and `makeTestEngine` has to become the config-returning helper.

The tests themselves should not change what they assert. They should still check that a file loads and plays from the load button, that each failure is told with the file's name, that the missing chosen SoundFont is named along with "ありません" while playback uses the usual font, and that a silent machine says once what is missing, naming "SoundFont" or "no-such-driver", while play, pause, stop and the playlist's add button keep working.